When a GPU's usage is summed from its processes' DRM clients, the first reading of a run has no interval to measure yet. The detail view then says the GPU is not reported on this computer and adds its caption explaining why. That is misleading, because a figure arrives with the next reading. The view should instead say it is still measuring until then.

Today GPUSnapshot carries the timestamp, the list of accelerators and onlyOwnProcesses. A card measured by its clients only gets an accelerator entry once two readings exist. On the first tick the list stays empty. GPUDetailView::refresh then sees no fraction, shows the not-reported line and makes the explanation caption visible. A missing figure is treated the same as a card that will never report. I'll add a measuring flag to the snapshot, next to onlyOwnProcesses, and leave it defaulted to false; the defaulted equality covers it either way. GPUMetricsSource sets it when a reading was taken and the card is measured by clients but has no figure yet.

Reusing the not-reported label with different text keeps the layout unchanged. The explanation must stay hidden while measuring, because its talk of why nothing is reported doesn't apply. The test should start the source, check that measuring is set and that the label reads "Measuring…" with the explanation hidden, then tick again and check that measuring clears and the utilization appears.